The AP and AR report wizards each keep their own period and year edits and their own stored period and year values, with identical getters and setters. That duplication means two copies to keep in step, and any other wizard with a period row would need a third. The period and year should belong to the shared report wizard, so every wizard reads them the same way.

Right now ReportWizard's static createPeriodEdits takes two QLineEdit pointer references. It builds "editGLPeriod", with a two-character limit, and "editGLYear", with four, and hands them back through those references. TfrmAPReports and TfrmARReports each declare their own editGLPeriod, editGLYear, period_ and year_, plus GetPeriod/SetPeriod/GetYear/SetYear. The getters and setters are the same in both. The only real difference is where each form places the row. This already mirrors how the base owns editAsOfDate and asOf_, so moving the period edits and values up into ReportWizard follows that existing pattern. I'll make createPeriodEdits a non-static member that assigns the base's own pointers and returns the row with a trailing stretch.

Wizards that never call createPeriodEdits keep null edit pointers, which I'll document on the members. The base's period_ and year_ start at 0, the same as the derived ones did. The AP and AR call sites drop their arguments, and their header declarations go away. I still need to check that ValidatePeriodEdit, ValidateYearEdit and the options() readers in both forms now compile against the inherited members. There's a risk that a leftover shadowing declaration would split the state. A test should build each wizard and find the edits by object name with max lengths 2 and 4. It should also check that a value typed into the edits comes back through GetPeriod and GetYear.